Store values built for writing, searching or reading are not fully cleared before use. A text or byte pointer read from a fresh value can be garbage instead of null. Every new store value should start with all bytes zero, so nothing stale is read or released.

Today bEcritColonne and bRecherche in CTableCE declare their CEVALUNION Converti with empty braces before handing it to nValeurVersCE. The same brace form is used for the Zero fallback in bValeurDepuisCE and for the Valeur member of stColonneCE. Braces on a union set only its first member, and per the comment that goes in the header that member is 2 bytes wide. The rest of the union, where the text and byte pointers live, is not reliably zeroed. If a conversion fails partway, or a null value leaves the union untouched, a later read of a pointer member can get garbage. LibereValeurCE or the column's owned-value cleanup might then act on it.

I want one helper in the values header that memsets the whole union and returns it, and every site that now uses braces should call it. stColonneCE's header then needs that include, and the values header needs cstring. Assigning the members one by one would depend on the union's layout, and a memset covers any member. A test should check that a fresh value reads null for its text and byte pointers, including after a failed conversion.